A document with hundreds of thousands of nested multiparts can stall the preview while it is parsed, because the parser's work grows with how deep the nesting goes. A hostile .mht whose readable HTML body sits beside such a chain should still open at once and show that body. Previewing must stay quick on such input, and documents with ordinary nesting must open exactly as they do today.

The parser compares every line that starts with "--" against every boundary open around it. With a very deep chain of multiparts, each reading of the document costs seconds. The preview goes through the MIME loading code, which is probably where LoadFromFile and LoadFromBytes are now gaining a nesting bound, kMaxNesting at 32. Past that depth a multipart is read as a leaf of type "application/<subtype>". So I expect the preview to pick up the bound without changes of its own, but I still need to check that PreviewDocument::Open really loads through that path.

This test file already has a deep-nesting case that expects Kind::Empty. That case says nothing about time, and it has no sibling content that should survive. So I'm adding a second document. It has a top-level multipart/mixed whose first part is text/html containing "<p>shown</p>". The second part opens a chain of 200,000 nested multipart/mixed parts, which is then closed in reverse order.

The test should check three things. PreviewDocument::Open must return in under 1000 ms, measured with QElapsedTimer. The kind must be Html. The trimmed Text() must equal "<p>shown</p>". That last check ensures the cut-off chain does not swallow or displace the readable part. The limit is generous, because the aim is to catch seconds-long parses, not to benchmark. I'll build the document with the same boundary naming as the existing deep case so the two cases stay easy to compare.